The process diagnostics only report current resident memory (VmRSS), so a short spike in memory use leaves no trace once it passes. We need a way to read the most memory the process has ever held, so such peaks can be reported.

Right now residentKiB opens /proc/self/status, looks for the line starting with "VmRSS:", skips those six characters and parses the first number, returning -1 if the file can't be opened or the line isn't there. Linux also reports the high-water mark as "VmHWM:" in the same file, in the same "name: value kB" layout. So peak resident memory needs no new source, just a different field name. Copying the whole loop with another literal would duplicate it, so I'll pull the parsing into a file-local helper in an anonymous namespace that takes the field prefix. It will slice off field.size() characters instead of the hard-coded 6. residentKiB and a new peakResidentKiB become one-line callers, and the header gets a declaration and comment matching the existing one.

Edge cases stay the same as today: an unopenable file or a missing field gives -1. The prefix still includes the colon, so "VmHWM:" can't match a longer field name. A test should check that peakResidentKiB is positive and not below residentKiB when both are read in that order. Since the peak never drops, it should stay at or above a later reading after a large allocation is freed.